The recent-colours strip reads and writes its own file. That ties a display widget to disk access and hides failed saves from everyone else. The widget should only show the list it is given and announce when the user changes it. Its owner should decide where the list is read from and saved to, the way other settings are now handled.

Right now RecentColors::load stores a path in file_ and fills the strip from storage::read_recent. set_colors, when its save flag is set and the path is non-empty, calls storage::write_recent directly. A failed write is silently left in memory. The widget does file I/O with no way for the window to know. I'll replace load with setColors, which takes a list already read. It caps the list at kSwatches, since a file may hold more, and shows it without telling anyone, because the list just came from storage. The flag becomes tell, and remember/forget emit a new changed signal with colors_. The owner, probably Form1, then has to read the file itself, call setColors, and connect changed to storage::write_recent. I still need to check for any other callers of load.

Tests should pin several things. setColors with more than kSwatches entries keeps only the first kSwatches. setColors emits nothing. remember and forget each emit changed once with the new list. The widget no longer touches a file.